Writing a file atomically currently collects the entire content in memory before anything reaches disk. For large exports this means the whole output sits in RAM, alongside a full copy, before the temporary file is even opened, and that can exhaust memory. The content should go to disk as it is produced, using bounded memory, while keeping today's guarantees. The target is replaced only if everything succeeds. A writer that throws or leaves its stream failed still yields a "Cannot write '<path>': …" message, and the temporary file is cleaned up rather than left behind.

Today WriteFileAtomically runs the caller's writer against a std::ostringstream. It catches any std::exception and checks the stream state, then moves the whole string out. Only after that does it resolve links, check for read-only, create the temp file, fchmod it and hand the complete buffer to WriteAll. Peak memory is therefore at least the full size of the content. That is the problem with big exports. The fix is to make the writer's std::ostream write straight into the temp file descriptor.

The standard library has no ostream over a raw fd. I will write a small std::streambuf subclass that owns a fixed 64 KiB std::array as its put area. When the buffer fills, overflow drains it through the existing WriteAll and then stores the pending character. sync drains too, so out.flush() pushes out the tail. The buffer keeps the first errno that WriteAll reports. After a failure it stops writing and returns eof or -1, which puts the ostream into a failed state. Reusing WriteAll keeps the handling of partial writes and EINTR the same as before. I could use fdopen and a FILE*-backed stream, but that is non-standard and would muddle ownership of fd, which the code closes itself afterwards.

The order of steps now changes. Link resolution, the read-only check, the temp file and fchmod all happen before the writer runs. Only then do I build the buffer and stream and call writer(out) followed by out.flush(). A thrown exception is recorded as the message for the failure. Once the writer finishes, a write error from the buffer takes priority, since a failing sink also puts the stream into a failed state and the errno is the more accurate cause. If there is no errno, the writer did not throw, and the stream is still bad, I report "the content could not be produced" as before. When only the writer failed, I close the fd, unlink the temp file and return "Cannot write '<path>': " followed by the reason. When the buffer has an errno, the normal path carries it on: fsync is skipped, close still runs, rename is skipped, and the existing cleanup further down probably unlinks the temp file. That needs a check.

One edge case is a writer that throws after data has already been flushed. The partial temp file must never be renamed, and the early return makes sure of that. Errors from the writer are also now reported only after link and read-only failures, which is a small change in which error comes first. A writer that produces nothing still gets an empty file. The buffer object lives inside the block, so it is destroyed before close.

Tests should cover several cases. A large output of several megabytes must arrive byte for byte. A throwing writer must leave the target untouched and no temp file behind, and must return a message with e.what(). A writer that sets failbit must return the "could not be produced" message. Output whose length is an exact multiple of 64 KiB, and empty output, must both be written correctly.